Looking up a name that no user function has makes the registry throw away its name index, so the next lookup rebuilds it from the whole list. With many functions, every miss (an undefined or non-user name) costs a full rebuild. Misses should leave a valid index alone, while functions renamed through a reference held from earlier must still be found under the new name, and no longer under the old one.

In TUserFunctions::Lookup the index is rebuilt whenever IndexedVersion differs from Changes. A hit is trusted only if Functions[First]->Name still equals the name, because a name can be edited in place through an entry taken earlier. On any other outcome the code sets IndexedVersion to ~Changes and then calls Scan. That is right when the index is stale, but it also happens for a plain miss: the name is not in the index and Scan finds nothing. Nothing suggests staleness there, yet the index is marked for rebuild anyway. I want to keep the fallback Scan and invalidate only when there is evidence the index is out of date. That means Scan found the name (so it was renamed in), or the index had a key whose function no longer carries that name. When neither holds, the index stays as it is. I am keeping the rebuild approach rather than trying to patch single entries, because in-place edits bypass Changes.

While I am here I fold the try_emplace and count increment into one expression. I also merge the two back-to-back anonymous namespaces. The test should take a reference to an entry, do a lookup so the index is rebuilt, rename through that reference, and then check that the new name evaluates and the old name errors.